The program-task and common-task test files each define a helper with the same name and parameter list but different return types. When the files are compiled together, for example in a combined or unity build, the two helpers probably collide and the build fails. The tests should build together without changing what they check.

Both test files define a free function called `task` taking a type string and an `orderId`. One returns `lw::ProgramTask` and the other `lw::CommonTask`. Overloads cannot differ only by return type, so if both definitions end up in one translation unit, or are visible at one call site, the compiler rejects them. Whether each sits in an anonymous namespace is worth checking, but even then a unity build would merge them. The generic name also says nothing about which struct it builds. `kVideoGraceMs` in the async video code has the same kind of clash risk with other files, so it gets a more specific name too.

I prefer renaming each helper after the type it returns over wrapping each file in its own namespace, because the call sites then read clearly. Here that means `programTask`, used in `fiveTasks` and `expectedProgramme`. Every caller has to change with it, including the `programTask("", -5)` entry and the `INT64_C(1099511627776)` order id, with no change to their values. No test behaviour should change. The check is that the suites build together and the existing expectations still pass unchanged.